Today every database transaction, read or write, runs on the worker pool with its thread's own connection. Two writes at once then wait on each other through SQLite's file lock. A busy wait of up to five seconds can tie up pool threads, and the order in which writes land is not the order they were submitted. Writes should run one at a time in submission order. Page loads such as listing messages should read a consistent committed snapshot without waiting for a write or holding one up. The event loop must never block.

Right now `connection()` lazily opens one connection per thread, keyed by thread id in `connections_`. It sets WAL, foreign keys, a 5000 ms busy timeout, synchronous=NORMAL and a small cache, and hooks up row watching, statement keeping and, in debug, a trace. `transaction()` hands `transaction_sync` to the worker pool. Any pool thread can therefore become a writer. Concurrent writers contend on SQLite's single write lock, and the loser sits in busy_timeout on a pool thread. Reads go through the same path, so a plain page fetch takes a write-capable transaction in the same queue as real writes.

I want exactly one writer: a dedicated thread with its own connection, running queued tasks in order. An asio strand over the pool would also serialise the work. But a strand can run on different threads, and with per-thread connections that still means several write connections. A global mutex around writes would keep pool threads blocked, which is the thing I'm trying to stop. So the plan is a small queue of a mutex, a condition variable and a deque of tasks, plus a thread started in the constructor. The completion handlers the tasks carry are move-only, so the tasks are move-only objects behind `unique_ptr` and not `std::function`. The queue is held by `shared_ptr` and captured by the thread, so it outlives the `Database` if the thread is detached.

For reads, each pool thread gets a second, read-only connection in `readers_`, opened with the same pragmas plus `query_only=ON`. I'll pull the shared setup into one `open_connection(read_only)` helper. A reader registers with the journal so its memory and statements get released. It does not install row watching, because its snapshot can be older than the journal's last change and it must not answer `row_changes_since`. The busy timeout stays. Only another process writing the file, or WAL recovery, should make a connection wait now, and the comment should say that. The pool threads' cache comment also changes: the writer's commits are what invalidate their caches.

Shutdown needs care. The destructor stops the queue. `run()` returns only once stopping is set and the deque is empty, so work already handed over still runs. If the last owner lets go on the writer thread itself, joining would deadlock, so I detach in that case. Running something synchronously on the writer goes through a `wait_on_writer` helper. If the caller is already on the writer it runs the function inline, otherwise that would also deadlock. Otherwise it waits on a local condition variable. The notify has to happen under the lock, because the waiter's locals go away as soon as it sees `done`. `open_path` still fails early, but by opening the writer's connection on the writer thread and rethrowing the captured exception. `dispose()` moves onto the writer thread too, so no write is in flight while its connection closes, and it clears the readers as well.

In the header, `transaction()` switches to running `write_here` on the writer, and a `read()` wraps the function in a DEFERRED transaction on `reader()` through `run_blocking`. Callers that only read, like the message-listing and message-fetch routes, move to `read()`. The rest of the call sites probably need a pass to sort reads from writes.

Tests should pin down several things. Writes submitted back to back commit in submission order. A read inside `read()` cannot write. A read sees the last commit before it began. Destroying the database from inside a writer task doesn't hang. Opening an unopenable path still throws from `open_path`. Existing store tests like search should pass unchanged.